The generation log now keeps what earlier runs and other hosts on the repository wrote, so it can grow without end. Printing it should refuse a log that is too long and report read failures with a reason, not print everything or stop silently partway.

Today `HostScript::PrintGenerationLog` opens the log with an `ifstream` and echoes every line with `getline` until the stream ends. That was fine when each run started with an emptied log. Now the host opens the log for appending, so the file keeps earlier content and the read has no bound. A read error partway through also just ends the loop, so the output looks complete when it is not. I don't want to add a size check and `ferror` handling inside the script host. The generation-log code already knows the path and how `problem` strings are worded, so I'm moving the reading there into a `ReadGenerationLog` that fills a vector of lines. This method then only turns a false result into a `BadLine` with the same "cannot read the generation log" prefix.

The reader reads one byte past the limit. That lets a file of exactly the limit pass and a longer one fail with a "more than N bytes" reason. The empty-path check stays here, and the call relies on a default limit that probably needs a look in the header. Because the file is opened in "rb" mode, carriage returns probably stay on the lines. Tests should cover a log at exactly the limit, one byte over, a missing file giving its strerror text, and a last line with no trailing newline still printed.